Every HTTP request we send today opens a fresh connection and never asks the server to keep it open, so repeated fetches to the same host pay a full connect every time. An abort that arrives while a host name is still being looked up also cannot cut that look-up short. Requests should ask the server to keep the connection alive, and the request-format tests should expect that header, placed last before the blank line.

Right now the request builder stops after the optional headers (Accept, Pragma, Cache-Control, Authorization, or Content-Type and Content-Length for a POST), and the tests pin exactly that byte sequence. Elsewhere I'm making connections reusable. SocketSlot gets a Release that hands the descriptor over and clears the slot, returning -1 if the slot has been aborted, so a live socket can probably be kept for a later request instead of closed. Name resolution moves out of ConnectTo into a Resolve step that takes the slot. A canceller registered with SetCanceller lets Abort stop a pending look-up. SetCanceller refuses a new canceller once the slot is already aborted. The AddressList owner replaces the manual freeaddrinfo. Reuse only makes sense if the server is told to keep the connection, so every request now ends with "Connection: Keep-Alive".

In the tests I append that header as the last line before the terminating blank line in each expected request. That covers the default GET, the POST with a form body (after Content-Length), the case with an empty agent, caching off and credentials, and the proxy case. The POST test also reads a byte count built from head.size() plus the body size, so I extend the expected head string itself rather than only the comparison. That keeps the peer reading exactly the right number of bytes. The completion events and the file contents the tests check stay as they are.